While a countdown is on screen, Windows may blank the display or put the machine to sleep. The countdown is meant to be watched, and a paused or expired one still showing 00:00 is too. The program should keep the screen awake for as long as a countdown display is open and stop doing so when it is stopped or the program ends. Whatever keep-awake request the UI thread had before should then be restored exactly. This needs a test against real Windows behaviour under Wine.

Today the Win32 backend does nothing about display power. The program object receives the window system, threads, files, drawing and sound, but has no way to ask the system to keep the screen on. The countdown tests now expect a power object whose KeptAwake follows the countdown. It is set from Start through pause and expiry, and cleared on Stop and on exit. So WinMain needs a Win32DisplayPower that it passes into Program. That class lives in a new win32_display_power.h, and the implementation also still needs writing.

I want this to be the UI thread's own execution state, set with SetThreadExecutionState and ES_CONTINUOUS plus ES_DISPLAY_REQUIRED and ES_SYSTEM_REQUIRED. Nothing about it should be a per-worker or timer-based poke. The call returns the previous state, so on the first KeepAwake(true) I can remember it and hand it back on KeepAwake(false). Two edge cases matter. A repeated KeepAwake(true) must not overwrite the saved state with the awake one; asked twice, it is given back once. And the saved state may already include ES_SYSTEM_REQUIRED, which must come back intact rather than being reset to plain ES_CONTINUOUS.

The test sits with the thread tests in this file, because execution state is per thread. It reads the current state with a helper that sets ES_CONTINUOUS and then restores the old value OR'ed with ES_CONTINUOUS. For each starting state it checks two things: the awake mask after KeepAwake(true), and the exact earlier value after a double request and a single release. At the end it resets the thread to ES_CONTINUOUS so later tests start clean.